The program writes register and product ids as "0x" plus four uppercase hex digits, but several places each carry their own private copy of that formatting. These include the settings-file writer, the JSON report and the port scan line. The copies should give way to one shared definition, so the settings file and the program's output keep writing ids the same way and cannot drift apart.

In this file a local registerText formats a 32-bit id with snprintf and "0x%04X". vregsToTree uses it for the get, set and verify attributes when they are not REG_NONE. The JSON report has an identical hexId. The scan code has a third one taking a uint16_t with an 8-byte buffer. These are three spellings of one rule, and the settings-file comment treats that rule as part of the file format. I am adding an inline registerIdText to the protocol registers header, next to the register constants, because every caller already depends on that header or easily can. This file's helper goes away and the three attribute writes call the shared function. Including the registers header is probably already done here, since REG_NONE comes from it, but I still need to check. Output should not change at all. Ids below 0x1000 still get zero-padded to four digits, and ids above 0xFFFF still print in full rather than being cut off. A test should write a table with get, set and verify ids, including a small one like 0x0100. It should then check the exact attribute text, and check that reading the file back restores the same ids.